Several small faults in the main window show up once real traffic arrives. Only the first status bar panel opens the status menu; a press on the connection text, the fixed panel or the bar itself does nothing, though operators expect any of them to work. Tooltips vanish after a few seconds, too soon to read long session hints. The visitor filter combo box is cleared and refilled after every poll even when nothing changed. Each tree rebuild repaints the whole status bar. The popup menus have no object names, so tests cannot find them.

Today only StatusPanel opens the status menu. It carries a `pressed` callback that its own mousePressEvent fires on a left or right press, and buildStatusBar connects that callback to showStatusMenu. The connection label, the centred fixed label added as a permanent widget, and the bar's empty space ignore presses. I could give each label its own subclass with the same callback, but one event filter on the main window is simpler. I'll install it on the bar, m_statusPanel, m_connectionLabel and the fixed label, then drop the callback and the override from StatusPanel. It then only paints.

The filter opens the menu at the global press position for left and right buttons and returns true to consume the press. Anything else goes to QMainWindow::eventFilter, so a middle press does nothing, as before. I'll check that the watched object is a widget and that its window() is this window, so the filter can't act on an object it wasn't meant for. I'm not installing it on the size grip, so dragging the grip still resizes the window. The comment should say the grip is the exception.

For tests to reach the menus, I'll give them object names: JvPopupMenu1 for the status menu, PushUrlDropDown, MainPopup for the tree menu, and TrayPopupMenu. A test can then find the status menu by name, press each status bar widget with the left and right buttons, and check three things. The menu is visible, its geometry contains the pressed point mapped to global coordinates, and a middle press leaves it hidden. The bar itself probably answers to StatusBar1 and the fixed label to StatusPanel2. I should confirm where those names are set before relying on them in the test.

Hint lifetime is a separate concern. I'd rather not scatter timeout tweaks through every tooltip site. I'll create a small LongHints object, owned by the window, right after the popup list. It keeps hints up for a minute everywhere: toolbar buttons, the "+" button and the visitor rows. A test should show a hint on each of these, wait past the usual expiry, and check that it is still up.

Two poll-path costs matter once replies carry thousands of visitors. visitorTreeRebuilt calls statusBar()->update() only because the badge drawn by the status panel changed, so updating m_statusPanel alone is enough. filterBoxChanged clears and refills the combo box on every poll. That costs time, and it may also disturb an open dropdown. I'll return early when the current index, the item count and every item text already match the new contents. That return comes before m_fillingFilterBox is set, so no change signal is produced or suppressed when nothing changes. Any real difference, including a count that goes up by one, still takes the full refill path as before.

Tests should cover the status bar presses and the hint duration described above. Existing tests that check filter items after each poll must still pass: the early return must not hide a real change in a count. A flood test, with a few hundred new visitors in one reply, is a good guard for the poll path. The tree row count, the tray hint and the first filter item must all report the full total.